The history display in the editor is redrawn from scratch on every frame, even though its picture only changes when a new point arrives. That is wasted drawing work on the message thread. It should be redrawn only when a new point arrives or its size changes, and it must not swallow mouse clicks meant for the editor.

Today the header declares HistoryDisplay, a plain drawer holding scratch paths. The editor owns one and probably paints it inside its own paint through drawHistoryDisplay, so a repaint of the editor at 60 Hz draws the whole history every frame. New points arrive only every 100 ms of audio, about every sixth frame, so most of those draws repeat an identical picture. I want a separate child component that owns a HistoryDisplay, is opaque, and is buffered to an image with setBufferedToImage. JUCE then only re-renders it when the component itself is repainted or resized. It needs juce_gui_basics and <functional> instead of juce_graphics. It takes a std::function returning a HistoryRing, so it does not depend on the editor. refresh compares writePos and count with the values paint last drew. The initial -1 values force the first draw. Comparing count matters once the ring fills up or is cleared.

Other changes: the editor adds and sizes the view to layout.historyArea, calls refresh from tick, and declares a private historyRing() accessor. setInterceptsMouseClicks(false, false) keeps clicks going to the editor. I still need to check whether the editor's own paint keeps drawing the history under the view. A test should check that refresh repaints only when the ring moves, and that clicks still reach the editor.